When a removal command fails because the program's control group has no room for more processes, the user sees only the tool's own words, such as "Cannot fork", and the run looks like the command's own failure. The report should say that the group ran out of room and name the group and its limit. Separately, when a tool stops its own keeper from outside, a later timeout should be reported as "end not seen", not as "did not finish in time".

Today `run` throws a ProcessError for notFound, untrusted, notStarted and processLimit. Those cover the case where nothing ran at all. But when the tool's own children hit the pids limit, the tool simply fails with a nonzero status, and nothing in the result tells why. The fix is to count the group chain's refusals just before the supervisor starts the tool. After the wait status is known, and only if the exit is nonzero, I ask whether any group refused starts since then. The answer is kept in the outputs record as an optional Reached, and `run` copies it into the ProcessResult. A run that succeeds carries nothing, even if the group was full meanwhile. A failure with no new refusals also carries nothing, so the tool's own words stand.

The header comment for `run` also has to mention endNotSeen. That is the error thrown in awaitExit when the time limit comes while the keeper was stopped from outside and could not see the tool's end.

Tests should pin down three cases: a group that ran out of room with nothing removed gives method failed plus the groupFull note; the same with half removed gives method command, still counting the freed bytes; and a plain failure keeps stderr as the note.